The sparse sampling engine keeps the variance ratios of the current sweep inside the engine. So the engine is mutated on every sweep, and several chains cannot share one built engine. I want the engine left read-only once it is built, and each chain to carry its own sweep ratios, so chains can run side by side over the same equations.

Right now SparseEngine holds lambdaA and lambdaP next to its large, fixed data. RebuildWorkingCoefficients writes those two fields at the start of every sweep. WorkingDiagonal, ConditionalNumerator and WorkingElement read them back to scale the relationship block and the diagonal. Those two doubles are the only part of the engine that changes after MakeSparseEngine, and because of them the whole engine has to be mutable and owned by a single chain. I'll move the ratios into a small per-chain struct that points at a const engine. The sweep functions will take that struct and reach the shared data through its pointer. The other option is to copy the engine for each chain, which wastes memory on identical rows.

FixedRowNumerator never reads the ratios, so it can keep taking the engine. WorkingElement needs care: its fixed-level branch and its block test still read engine fields, and only the ratio multiply should come from the chain. Every caller has to change. That includes the runner, which can then hold the engine as const, and the test wrappers such as ReversedRowEngine. The equality test should still check, element by element, that WorkingElement equals the dense working matrix after the ratios are set through the chain.